Clicking a list row that is only half visible at the bottom of the view scrolls the list, so the row jumps away from under the pointer. The view should bring a row into sight only when the user moves focus with Tab or Shift+Tab. Focus that arrives any other way should leave the scroll position alone: a mouse click, a dialog closing and handing focus back, or the focused row being removed. Keyboard walking must keep working over long lists, with every focused row fully in sight. Pointer users should not see the list move when they pick a row.

The view probably keeps the focused row in sight by reacting to any change of active focus on a row. It does not ask why the focus moved. That works for Tab. But a click on the visible top part of a row whose bottom hangs below the view also gives that row focus, and the same reaction scrolls the list by the hidden amount. The row then jumps from under the mouse. A dialog returning focus, or focus passing to a neighbour when the focused row leaves, would trigger the same scroll. The fix is to scroll only when the focus change comes from Tab or Shift+Tab, and to do nothing otherwise. I prefer that to softer ideas, such as scrolling less or only when the row is fully hidden. Those would still move the list under a click, and the click case is exactly what has to stay still.

The new test, clickFocusLeavesTheViewWhereItIs, loads 60 rows. It waits for row_17, so that a row hanging off the bottom has been created. Then it looks through the first 30 rows for the first one whose bottom maps below the view's height. It clicks that row 4 pixels below its top, in the horizontal centre, so the click lands on the visible part. It records contentY before the click, then checks that the clicked row holds active focus and that contentY has not changed. Checking focus matters: without it, a click that missed the row would pass the test for the wrong reason.

The existing keyboard test needs to stay strict, since the Tab path is now narrower and easy to break. I am lengthening it to 90 rows, with 60 steps down and 60 back up with Shift. The walk then reaches further past the rows the first layout creates. That should exercise rows that are created while the list scrolls, and the trip back to the top. Each step still waits for the expected row to exist, then checks the focused row's name and that it lies fully in sight. At the turning point it checks that contentY is above zero.

The removal case and the dialog case are named in the test's comment. The click test is the one that pins the behaviour down; the other two still need a look when I change the view.